The benchmark reports only the longest gap between UI updates. When that gap is too long, I have no way to find the stall in a profile: I can't tell when it happened. I want an opt-in way to print each long gap with its start and end on the monotonic clock, so I can line it up with a perf recording. Separately, the rate-every-item benchmark should measure only the catalogue work. The items' files are remote, so rating should not try to write changes into the media files.

The gap tracker's Note() takes Now(), updates mLongest with the difference from mLast, and moves mLast forward. It keeps only the maximum, so a stall shows up as one number with no position in time. I'll read an environment variable once at namespace scope, the same way kItems is read. When it is set, Note() prints to stderr any gap over 0.08 seconds as "from" and "to" timestamps plus the duration in milliseconds. That threshold sits just under kLongestGapSeconds (0.1), so gaps that come close to failing also get printed. Printing every gap would flood the output. The timestamps only match perf if Now() really reads the monotonic clock; I still need to check that. I'll note perf record -k CLOCK_MONOTONIC in a comment. Keeping the output on stderr leaves the benchmark's own output clean.

RateEveryItem compares the Rating menu's batch with a plain loop through the model. If "ApplyChangesToMediaFile" is on, both paths would try to write to remote files, and that cost would dominate and add noise. I'll set the preference to false before the loop so both paths change only the catalogue. I'm probably relying on SetPrefBoolean being visible here; I need to confirm the include. No test is needed. A manual run with the variable set should print lines only for gaps above the threshold.